Today an Embree bottom-level shape only takes quads, given as four vertex indices each. A regular patch, such as a subdivided or displaced surface, therefore has to be spelled out one quad at a time, and that costs index memory on large meshes. We want a shape that can also carry Embree grid primitives over the same shared vertex buffer. Hits on a grid must still be resolvable back to a quad, a triangle and barycentric weights, so that shading, normals and UVs keep working.

The constructor of EmbreeShape currently creates a single RTC_GEOMETRY_TYPE_QUAD geometry. It attaches it with rtcAttachGeometry, so the id is implicit, and it returns early when quadCount is 0. A hit is then read as primID being the quad, with (u, v) the quad's parameters. I want to add an optional grid geometry beside it, passed as raw RTCGrid records with a byte stride, and defaulted to nullptr/0/0 so existing callers don't change. Once there are two geometries, a hit's geomID becomes meaningful. I will attach them by explicit ids, kQuadGeometry = 0 and kGridGeometry = 1, rather than rely on attach order, and publish those ids so callers can tell which geometry primID indexes. For a grid hit, (u, v) cover the whole grid, not one cell. The header comment needs rewriting to say this.

The setup for the two geometries is identical apart from type, buffer type, format, index data, stride, count and id, so I'll factor it into one attach helper. Edge cases: the early return must test quadCount + gridCount. Either count may be zero on its own. If either attach fails, the scene must be released. Callers have to change as well. fillSurfacePoint and blockedByTransparent currently add primID to inst.quadBase, and they need to resolve geomID, primID, u and v into a quad plus local parameters and corner vertices. Tests should cover a grids-only shape, a mixed shape where the geomIDs are told apart, and a grid-cell hit mapping to the same surface point as the equivalent quad.